Several test loops put a lone GoogleTest EXPECT under an unbraced if, and in one place an unbraced else follows. Compilers flag these as ambiguous-else, which clutters the build. I want these tests to compile without those warnings and still check exactly what they check today.

In the pasted-quotes test, the loop checks that nothing can be stored for CtrlV or Drop and that something arrives for the other ways. It does this with `if (...) EXPECT_EQ(all, "") << what; else EXPECT_FALSE(all.isEmpty()) << what;`, followed by a bare `if` guarding the "K1/M" check on `w.txtCall`. GoogleTest's EXPECT macros probably expand to their own if/else statement. An unbraced outer if therefore looks like a dangling else to the compiler, and with an explicit else after it the reader also has to trust that the else binds to the intended if.

I will brace each body rather than silence the warning with a pragma or flag, because that could hide a real case elsewhere. I also won't fold the branches into a single `EXPECT_EQ(all.isEmpty(), ...)`, because that changes the failure messages. Bracing leaves the conditions and streamed `what` text untouched, and makes the else bind to the outer if unambiguously. The same pattern sits in other test files and gets the same treatment. No new test is needed: the assertions should fire exactly as before, and the build should no longer warn here.